The amplitude entry on each channel sets the peak level. What people usually care about is the RMS level, and that depends on the noise type and the crest factor chosen. Today the user has to know or work out those offsets to hit a target such as "Pink -20 dBFS RMS". I want each level entry to show, right beside it, roughly what RMS level in dBFS its noise and crest choice give. The figure should update as the amplitude, crest factor or noise function changes, and it should be blank while the entry holds no number. Working out the figure must not disturb the signals being played.

The channel controls now show only the peak amplitude text, its unit and a slider. How far the RMS sits below that peak depends on the noise function and the crest-factor choice. For shaped pink noise that offset can't be written down in closed form, so it has to be measured. I plan to measure it by running the noise through an engine with a generator of its own. If I drew from the shared ProcessRandom generator instead, each measurement would shift the stream that every played signal draws from. So the test records ProcessRandom().seed() before measuring and checks that it is unchanged afterwards. Each result is cached, because measuring is not cheap and the readout refreshes on every edit.

The readout goes into ChannelControls::Show. It reads the amplitude with TryReadNumber, adds the measured offset, and formats the sum with DbfsText as "≈ … dBFS RMS". When the read fails, for example when the entry holds just "-", the label is cleared. The label gets the Left/Right suffix in ChannelPanel::NameControls and greys out with the rest of the right channel. Unknown noise or crest indices give 0.0, so the readout never crashes on them.

The tests pin known figures. Pink 6:1 comes out near -15.35 dB. Pink 4:1 at -8.1 dBFS lands near -20, which matches the example preset. White noise at 1.42:1 is unshaped, uniformly spread noise, so it should be -4.77 dB. A repeated call must return exactly the same value, which shows the cache is used. The UI test checks that the label follows the amplitude, crest and noise changes, and that it empties when the entry holds no number.